The server decides whether a requested file may be served by looking at the path as written. A symbolic link inside a shared folder can therefore lead to a file outside every shared folder and still be served. Opening whatever is at the path can also stall a worker: a named pipe with no writer blocks the open indefinitely, and devices or sockets are not files at all. I want the server to judge a request by where the opened file really lives, compared against the real location of each shared folder, and to refuse anything that is not an ordinary file without hanging.

The POSIX platform layer offers path conversion between CP932 and the file system encoding, plain opening, seeking and folder enumeration, but nothing that says where a path finally leads. The server's publication check compares request paths against configured folder paths as text. Links are never resolved, so a link under a shared folder passes that check wherever it points. A plain fopen on a FIFO blocks until a writer appears. I need two primitives declared in the platform header and implemented on both Windows and POSIX: one that gives the real path of whatever is at a CP932 path, and one that opens only a regular file and reports its real path at the same time.

For the real path of a folder, realpath with a null buffer is enough. I convert the CP932 input to the file system encoding first and convert the result back into the caller's buffer of D_LONG_PLATFORM_REAL_PATH_SIZE bytes. A small helper does that reverse conversion and fails with ENAMETOOLONG when the conversion fails or the result does not fit. For files I don't want to call realpath and then open, because a link could be changed between the two calls. So I open first and ask the opened descriptor where it is, by reading /proc/self/fd/N. That ties the reported path to the file actually being read. It probably limits the POSIX side to Linux-like systems, and that still needs a look.

The open uses O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a FIFO from waiting for a writer. Then fstat must report S_ISREG, otherwise I close the descriptor and set EINVAL. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave normally. The readlink buffer is PATH_MAX. I treat a result of zero, an error, or one that fills sizeof minus one as failure, which errs on the side of refusing a path that may have been cut short. Every failure path closes the descriptor and leaves a code in ulongLastError. If fdopen fails, the descriptor is closed too.

On the server side, each shared folder is resolved once at first use and cached under a mutex. A folder whose link is re-pointed while the server runs then keeps its original place. A function to forget the cache and a containment test with separator boundaries work on the real paths. Folders that cannot be resolved hold nothing. The request handlers still need to switch to the new open and check the real path before serving. I also notice that fcntl.h gets included twice, which is harmless.

Tests should cover several cases. Opening a FIFO must return nullptr promptly rather than hang. A directory and a device must both be refused. A link inside a shared folder that points outside must give a real path the containment check rejects, while one pointing inside is accepted. A sibling folder whose name starts with the shared folder's name must not count as inside it. A real path too long for the buffer must fail. A CP932 name must come back unchanged after the round trip.